The report builders each build their table cells and thin separator lines by hand. The carcass card and the stock report keep near-identical private cell helpers, and each hand-assembles its "Kreska" rule field by field. The copies can drift apart (the stock report already places its cells at a different top offset), and a fix in one copy does not reach the others. Cells and rules should be built one shared way, so reports stay consistent. The carcass card's printed output should not change.

In this file, `cell` calls `textElement` with a top of 0.4, a height of 4.2 and the file's `kPt`, then sets `align` and `frame`. It takes separate `frame` and `bold` flags with defaults. Both `porkCells` and `beefCells` pass `header` for both flags, so a header cell here is always framed and bold, and a body cell is neither. The group footer builds a Rule element inline when the class line is not empty: it is named "Kreska", spans `kWidth` and sits at top 0.5. The stock report builds the same things its own way, with a cell top of 0.5.

I'm adding a `cellElement` and a `ruleElement` beside `textElement` and `barcodeElement` in the labels helpers. The cell helper keeps this file's 0.4 top and the 4.2 height and takes the point size as a parameter. The rule helper takes a name, a width and a top. I keep a thin local `cell` here so the column tables and call sites stay short. Because bold always matches frame, I drop the separate bold flag and forward `frame` for both. I also drop the defaults, since every call I can see passes align and frame. Any other call in this file that relies on those defaults will fail to compile, so I still need to check for them. The footer shrinks to one conditional `ruleElement` call. The stock report switches to the shared helpers too, and its cells move from 0.5 to 0.4. That visual shift is worth noting.

A test should pin down that the carcass card is unchanged. Pork and beef cells keep their columns and alignments: the second pork column and beef columns from the third on are right-aligned. Header cells are framed and bold, and body cells are plain. The Kreska rule appears only when there are classes, at width `kWidth` and top 0.5.